The display pages reach straight into their graph painters' public members, both to set the cursor style and to read back the plot objects the painter created. This ties every page to each painter's internals. Pages should set the style and read results through a narrow interface instead.

In CBarDisplay::BuildPage I assign painter->m_cursorStyle directly. After OpenGraphPage I bind a const CBarGraphPainter reference to the painter and copy m_plot, m_plotArea, m_rowSets, m_bars, m_nMassIndexSet and m_massIndexText out of it. So the page depends on the painter's whole public layout. The bar, lib, analog, leak and PvsT displays all follow this same pattern, and I am moving all of them together. The style goes in through SetCursorStyle. The results come back through Objects(), which returns a const BarGraphObjects.

I keep the local reference p and retype it to the objects struct, so TakePlot and the member copies stay the same. That is smaller than rewriting each access as painter->Objects().x, and the result is the same. The painter still outlives the reference because the unique_ptr lives to the end of the function. The field names in BarGraphObjects have to match the ones used now. A test should check that the cursor style reaches the painter before OpenGraphPage runs, and that the page takes the same plot handles and mass-index values as it does now.